When the program is started from a shell, its port scan can reach the user's own terminal. A port name such as COM1 that leads to /dev/tty ends up at the controlling terminal. The scan then reconfigures that terminal and writes probe bytes into it. The user is left with a shell that no longer echoes or reacts to Ctrl+C, runs at a different speed, or shows stray bytes. Starting the program from a terminal should leave that terminal exactly as it was, with the same settings and nothing written into it, while the program still starts and exits normally.

The entry test starts the program through a QProcess subclass, `Program`. Its `setupChildProcess` puts the quitting signals back to their defaults, or ignores the one named, and unblocks them. `Session` creates a temporary directory, starts the fake bootloader on its own port there, and runs the program with a preloaded driver script. The existing cases cover closing the window, quitting signals, and a signal arriving while the window is still being built. None of them starts the program from a terminal, so the scan's effect on the user's terminal is never tested.

The cause is probably that the scan treats every name it finds as a serial port. It opens the name, sets raw mode and a baud rate, and sends a probe. A name that resolves to /dev/tty is, from inside the process, the controlling terminal. The program-side fix elsewhere probably has to recognise that a candidate is its own terminal and skip it, or at least leave it unconfigured and unwritten. I still need to check how the scan opens ports before deciding which. This test pins down the visible result rather than a particular mechanism.

To reproduce the bug, the child has to start the way a shell would start it. I give `Program` a terminal path. In the child, after the signal setup, it calls `setsid`, opens the path read-write, claims it with `TIOCSCTTY`, and dups it onto stdin. The child sits between fork and exec, so it cannot report through Qt. If the open fails, it calls `_exit` with a dedicated code, `kNoTerminalExitCode`, which shows up as an unexpected exit status. With an empty terminal path the function returns early, so existing cases behave as before.

For the terminal I use `openpty`, which gives me the master to watch and the slave to check. I point COM1 at /dev/tty instead of the slave's path. /dev/tty is the name that always means "my own terminal" whatever its real path is, so the program must not rely on matching paths. `Session::Options` gains `terminal` and `com1Target`. `start` makes the symlink in the port directory next to the fake device and fails if that does not work.

Before starting, I put the slave into a typical interactive state: canonical, echoing, with signals, at 9600 baud. Raw mode or another speed would then show up as a changed flag or speed. I read the settings back after `tcsetattr`, because the pty may adjust what it accepts and the comparison has to start from what is really in force. The run uses the "idle" script and waits for the closed pattern. It checks a timely exit with `checkEndedAsClosed`, so the terminal handling cannot cost the normal shutdown.

After the run, I take the slave's settings and poll the master with a zero timeout for anything written. I close both descriptors before asserting, so a failure does not leak them. Then I compare the input, output, control and local flags one by one, so a failure names the field that changed. I also compare both speeds and the control characters, and I require that nothing is readable on the master. The header comment grows a sentence saying that the scan leaves the starting terminal alone, and the new includes cover the pty and termios calls.